The info panel's pictures look soft. Frames, placeholders and the background are drawn by taking an image scaled to the UI scale and then stretching it again to fill a box of a different size. The top row is also uneven: the rate text and its frame sit on their own box instead of lining up with the date beside them. I want each picture drawn at the exact size of its box, so it stays sharp at any scale or stretch. The rate should share the date's line. The panel should also pick its pictures from the same skin resources the other panels and the skinned buttons now use.

Right now the painter chooses pictures by a `PanelPicture` role and gets them from `PanelPictureAt(role, s)`, which hands back a reference to an image already scaled by s. `Picture` then stretches that image into any rectangle with `drawImage(where, image)`. For frames that rectangle is the field box plus some padding, and for the background it is the whole client area, which also changes with the stretch factor. So most images are resampled twice, once to the scale and again to the box, and the second resample is what softens the edges. `PictureAt`, which draws at natural size, is fine; only the stretching path has the problem.

My fix is to render the picture once, at the size of the target box, using a sized lookup `PanelPictureSized(id, where.size())`, and then draw it unscaled at `where.topLeft()`. After that `Picture` has no use for the scale, so I'll leave the parameter unnamed. That keeps every call site and `Frame` unchanged in shape. I'm not putting the box-size logic into `Frame` because the background and the placeholders go through `Picture` as well and need the same treatment.

The images will be identified by the integer resource ids from the skin resources header: `IDB_INFO_DATE_FRAME`, `IDB_INFO_RATE_FRAME`, `IDB_INFO_SPEED_FRAME`, `IDB_INFO_G_FRAME`, the placeholders, the badges, the status letters, `IDB_GPS_FIX` and `IDB_INFO_BACKGROUND`. The toggle buttons are becoming `CSkinButton` with `IDB_CHECK_MARK`, and the g-sensor background is moving to `IDB_GSENSOR_BACKGROUND`, so all panels end up using one naming scheme. A sized render probably produces a new image rather than a cached one, so the helpers should hold results as `QImage` by value instead of `const QImage&`. That covers the image inside `Picture`, `statusImage` in `PaintPictures` and the image inside `PictureAt`. Because QImage is implicitly shared, copying it is cheap. The g-sensor painter is switching to by-value returns for the same reason. The null checks stay, so an unknown id or an empty box still draws nothing. I do want to confirm what the sized lookup returns for a zero or negative size, for example a placeholder intersected with a box it doesn't reach.

For the rate, I'll keep the horizontal placement of `b.rate` and take the vertical position from `b.date`. The text line uses `b.rate.left()` and `b.rate.width()` together with `b.date.top()` and `b.date.height()`, so both top-row texts are centred on the same baseline. The frame gets 6·s of padding on the left and the same vertical padding the date frame uses, `ScaledLength(1, s) + 1`, and nothing on the right, because the old padding pushed it past the box. The rate text is then drawn into that line rectangle instead of `b.rate`. As before, an empty `rateText` draws neither the frame nor the text.

The rest of the panel stays as it is: the voltage frame still reuses the speed frame picture, the g columns keep their 3·s and 1·s padding, the status image is still centred in a 60·s slot, and the 720 and 1080 badges still depend on `resolutionCode` being 11 or 12. After this the `PanelPicture` enum is no longer used here. The remaining users elsewhere need a look before the roles can be removed.

Tests should check that the rate text and its frame share their vertical extent with the date's at a couple of scales and stretches. They should also check that a frame's pixels fill exactly its padded box, with no spill caused by scaling. Finally, a render of the whole panel should keep matching what the widget paints through its off-screen surface.